When the program ends without going through a normal close, any edit still held in the main table is lost. That covers SIGTERM, SIGHUP and the display going away. Waiting work is also not ended in an orderly way. Today only the pending backup of the last table save gets a chance to finish.

What we want is that every kind of end follows the same bounded sequence. An unsaved edit is kept in a separate recovery copy, and the workbook itself is not touched. Pending backups and the English model's load are finished or ended. At the next start the teacher is told, once, about any recovery copies made.

Today the assembly installs a main-frame factory with hooks for the workbook path and for `may_close`. `may_close` settles a held edit with `SaveBy::Closing` and blocks the close only when the edit is kept. None of this runs when the program ends from a signal or from the toolkit's exit(1) after the display drops. A held edit only lives in the window, so it is gone in those cases. The end-of-program test so far only checks that the display going away ends without an abort and that the table save's backup still gets made.

I plan to give the frame a `keep_held_edit` hook that takes a deadline. The hook asks the document to write the held edit into a recovery copy and logs an error if that fails with a reason. It does not reuse the closing path, because at the end nobody can be asked anything and the workbook must stay untouched.

The ordering lives in a single function, `add_program_end_steps`, which `main` calls when it builds its ProgramEnd, before anything else. There are three steps: the held edit, then the backups through `workbook_backups::wait_at_end`, then `nlp_utils::end_background_load`. The whole sequence runs under one bound. That way a stuck backup cannot stall the end, and the held edit goes first while its state is freshest.

`quit_on_end_signals` sends SIGTERM and SIGHUP into `QCoreApplication::exit(0)` on the UI thread, so signal ends take the same road as a normal quit. It must be called after the application object exists. To give the once-only notice, each new main frame drains `held_edit_copy::take_notes()` into warnings. Recovery-copy naming now needs a kind segment so that held-edit copies are told apart from run-result copies.

Tests should run a child process for each scenario: backup first, saved, held, saved plus held, and none. Each end path should be covered: quit, SIGTERM and display loss. For every case the test should check that the end stays within its bound and does not abort, that the backup exists, and that the recovery copy holds the held edit while the workbook is unchanged. It should also check that the note appears exactly once at the next start.